Names of people come out wrong when a first or last name is missing. Examples are "Kim " with a trailing blank, or a stray blank in front. The personnel user-type drop-down also calls the last level "Guest" instead of what the access-rights list calls it. Every place that shows a person's name should write it the same tidy way, and the levels should read alike everywhere.

Today personnelItemText returns FirstName + " " + LastName, so a person without a last name reads "Kim " and one without a first name gets a leading blank. The same concatenation is repeated in the station personnel text, the media-sheet lookup items, the collection event description and the task row values and hints. Patching only this header's helper would leave those copies inconsistent. So I want one shared name function that joins whichever parts are present with one blank, drops blanks around the parts, and gives an empty string when neither part is there. Each of those places should call it. The station list should also skip empty names so no bare ", " appears.

personnelTypeNames exists only to relabel the last level "Guest". The form can take the access rights' own level names instead, so I drop the declaration and its definition. Tests should pin "Kim" for the item text, and that the combo's items equal the access level list, ending in "Guest User".